When a user has a proxy configured, for example through the http_proxy environment variable, requests to loopback addresses are routed through that proxy. If the proxy is unreachable, they fail. Talking to a local service should always go directly, just as Windows proxy settings already bypass loopback, so local requests keep working regardless of proxy configuration.

Right now `perform` sets up the curl handle with no-signal, the connect timeout and forbid-reuse, but it never touches proxy selection. Curl therefore falls back to its defaults and honours environment variables like http_proxy. A request to a server on 127.0.0.1 or localhost then goes to whatever proxy is configured, and if that proxy is down or missing, the local request fails. I want loopback hosts to skip the proxy. I'll parse the URL with QUrl and check the host: "localhost" compared case-insensitively, "::1", or anything that starts with "127.". When the host matches, I'll set CURLOPT_PROXY to an empty string, which tells curl to connect directly. I prefer this per-request check over editing no_proxy, because no_proxy changes process-wide state that other code may rely on.

A test should point http_proxy at a port where nothing listens. It should then fetch from the local test server, expect status 200 and the direct body, and restore the variable afterwards.